The editor benchmark program (the one with the large-file, first-paint, JSON, find, pause and screenshot cases) is still built against the old app-wide model. It constructs editors from a single shared model, while the editor code now expects a per-window model together with that window's view state. As things stand, the benchmark falls behind the rest of the code base and no longer measures editors as the application actually builds them. It should build on the per-window model and construct every editor the way the application does, so its timings and screenshot stay representative.

Today each benchmark case sets up a Workspace: a temporary directory plus an AppModel backed by a private Preferences file. Every case then builds an EditorController from the document and that model alone, either on the stack or with new. The model is used for more than that. The JSON case calls setSettings with wrap choices, the screenshot case calls appendDoc and setActiveID, and the pause case calls watch. The editor side now needs a per-window model and, next to it, the window's view state. The test fixtures and the other benches are moving the same way: they build a WindowModel and pass model.view() right after the model to EditorController and EditorCache.

The fix is to swap the include of core/AppModel.h for views/state/WindowModel.h and to make Workspace hold a WindowModel, built from the same Preferences path. Then every EditorController construction passes w.model.view() alongside w.model. I could build a separate view object in each case. But the fixtures and sibling benches all take the view from the model itself, and doing the same here keeps the editor's settings and its view state tied to one window. It also keeps these measurements comparable with the other benches. The calls the cases make on the model (setSettings, appendDoc, setActiveID, watch) are left as they are. I'm assuming WindowModel still offers them, since the sibling code calls appendDoc, setActiveID and setEditorLink on it, but setSettings and watch deserve a quick check when compiling.

One thing to watch is order and lifetime. The reference from view() must outlive each controller. In the stack cases the controller dies before the Workspace, so that holds. In the cases that allocate with new (largeBench and pauseBench), I should confirm the controller is deleted before the Workspace goes out of scope. Otherwise it would hold a dangling view reference.

There is no unit test for a benchmark, so the check is that the program builds and that each mode still runs. The screenshot mode matters most. It should still render the sample editor into the PNG, with the JSON check finding the doubled comma on line 9, because that exercises the settings and active-document path through the new model.